Several file operations in the description editor leave the user guessing. A failed Save gives only a generic message with no reason, and a failed Save As says nothing at all. Import error messages end with a stray line break. Importing headers into a description that is already open is only turned down after all the questions have been answered, and the struct check afterwards can read the file back into the open document. Merging a file into one that is already open adds entries that the tree never shows, and the file is not marked as changed. Every failure should state its cause, and the tree should match the model.

Today `SaveFile` throws away the core's `Result` and calls `ReportError(strSaveFailed, ...)`, so the user sees "save failed" and never the reason the core gives. `SaveFileAs` hands the core's result straight back and reports nothing. The main widget only sets the new path on success, so a failed Save As only clears the selection. `NewFileFromHeaders` builds its message from `strImportFailed` plus `oResult.getDescription()` as it stands. That text probably ends with a line break from the tools, which looks wrong in the problem list.

For saves I want a second reporting helper next to `ReportError`. It emits the generic message as the first problem and the result's description as a second problem, but only when that description is non-empty, so a result with no text does not add a blank row. `SaveFile` uses it against the file's own path. `SaveFileAs` uses it against the new path, because that is the file the write failed on, and it still returns the core's result unchanged so the caller's behaviour stays the same. For import I add a small static that returns the trimmed description using `tessil::strings::trim`, which needs the string_functions include. It is static because the widget's header export also wants the same cleaned text.

The import flow has two problems. It recorded `bWasOpen` and skipped `AddFile` when the description was already open. Then it checked `getStructNames(strDescriptionFile)`, which apparently loads the file again and, for an open description, would merge it into the live document. I don't want to keep patching that path. I would rather refuse the import up front: the core offers `importRefusal` for the description file, and a new application call reports its text and returns ERR_INVALID_FILE. The widget calls it straight after the description path is chosen, before the include-directory questions. Once open descriptions are refused, a successful `generateDescriptionFile` always means a newly opened document. So `AddFile` becomes unconditional, and the struct check reads `getStructTypes().getSize()` from the open model via `getDataDefinition`. A null model counts as "no struct imported".

In `LoadFile`, a merge into an already open file changes that file's model even when it fails part-way, yet today the failure path returns straight away and the tree never learns about the new entries. I keep the merge result in `bMerged`. If the file was open beforehand, I take its tree item and call `ShowEntriesWithoutNodes()`, which I take to return whether it added any nodes, and mark the item modified only in that case. This runs before the failure branch, so a half-done merge is still reflected. If the file was not open beforehand there is no item yet, and the rest of `LoadFile` handles that case as before.

Outside this file, the header needs the new declarations and updated comments. The widget's Save As handler should remember the selected row, refresh the change date, clear the modified flag on success and reselect the row, so the title shows the new name. The header export should show the reason it gets back. I still need to check that `importRefusal` covers exactly the "open in the editor" case that the header comment promises.

Tests should check the following. Merging a file with an extra struct into an open one adds a node and marks the file modified, including when the merge reports problems. A failed SaveFile emits two problems, and only one when the result carries no text. A failed SaveFileAs emits an error against the new path. An import into an open description is refused with a reason before any generation runs. The import failure message carries no trailing line end.